The on-screen letter keys of the LetterPanel each carry their own copy of the character they type. The panel uses that copy both to tell the window which letter was chosen and to grey out keys whose letter was already guessed. So the panel holds its own view of what a key means and how "used" is judged. That view can drift from the game's. Clicking a key and marking keys as used should follow exactly the same rules the game and its session use for letter keys.

Right now the constructor copies characters()[i] into each key's click lambda and emits letterChosen with that QString. The window then presumably writes the string into bukwa(0) and presses Buton(0) itself. markUsed does a QString::contains with the same character, which works on UTF-16 text. The session now has letterKey(int), which does the real work. It rejects an out-of-range key, refuses once the program has ended or while the letter button is disabled, and sets bukwa(0) from form::letterKeys::characters before clicking the button. So the panel should stop knowing characters. It should emit keyChosen(i) with the key's index, and the window can hand that straight to session().letterKey. I keep the index and not the character because that way the meaning of a key lives in one place.

For markUsed I ask session::letterKeyUsed(i, entered.toStdU32String()). The "used" test then runs on UTF-32 code points, in the same terms the session uses, not on QString UTF-16 search. The per-key copy of the character goes away, and probably so does any other use of characters() in this file. The header signal, its doc comment and the window's connection all change to keyChosen. The panel now includes Session.h. A test should pin down two things: a click on key i emits keyChosen(i), and markUsed greys exactly the keys whose letters appear in the entered text.